The tinyproxy test fixture can hang the whole test run during teardown. Its destructor sends SIGTERM and then blocks in waitpid with no limit. tinyproxy sometimes misses a SIGTERM that arrives between its loop's check and its next poll, and then the test never ends. Several test and bench helpers in the project each carry their own copy of the spawn, wait and kill code. This fixture should start, probe and stop tinyproxy through the shared child-process handling so teardown always completes. The timeout path should clean up the same way.

Right now the proxy fixture starts tinyproxy with posix_spawn. A file action opens the output file as fd 1 and dups it onto fd 2, and the process runs with "-d -c config". `start` polls with `waitpid(..., WNOHANG)` to see whether the process exited early, and probes the port until a five-second deadline. If the port never comes up it sends SIGKILL and waits. The destructor sends SIGTERM and then calls a plain blocking `waitpid`. That blocking wait is the bug. If tinyproxy receives SIGTERM after it has checked its stop flag but before it enters poll, it sleeps on, and the destructor blocks forever.

The other helpers are being moved onto `testing/child_process.h`: `start_child`, `wait_child` with a timeout, `stop_child` and `exit_code`. The program runner, the sim process and the serve process are all switching to it. I'll do the same here rather than add a local timed-wait-then-SIGKILL loop. A local loop would be one more copy of the logic this cleanup is removing. `stop_child(pid_, "tinyproxy")` terminates the process and escalates if it does not go away, so the destructor reduces to that one call. I'll leave a comment saying why the escalation matters for this program.

For the streams, I'll open the output file myself with O_CLOEXEC. I'll pass the same descriptor as stdout and stderr with stdin left as -1, and close my copy after spawning, including when the spawn fails. If the open returns -1, then `start_child` gets -1 for out and err. I assume that means "inherit", the same as -1 for stdin, but that needs a check in the header. The early-exit probe becomes `wait_child` with a zero timeout, which returns true once the child has ended. The deadline failure path uses `stop_child` instead of a bare SIGKILL, which also gives the process a chance to exit cleanly. Once the spawn code is gone, the `<csignal>`, `<spawn.h>`, `<sys/wait.h>` includes and the `environ` declaration can go. `<fcntl.h>` stays because of `open`.

For testing, a fixture that is constructed and destroyed many times in a row should never hang. A test whose proxy cannot bind its port should fail `start` fast and not leave a child behind. The existing proxy-dependent tests should behave exactly as before.